Today the desktop app's entry point only constructs an empty main window and shows it. It loads no fonts, theme or language, opens no database, loads none of the stores, and starts no quote service, so the window has nothing real behind it. The start-up should wire the application together in a fixed order: the UI bindings, then the database and the repositories loaded from it, then the market data, and finally the routed root view inside the window. A failure during start-up should print a clear message and exit with an error. Developers also want an opt-in way to measure start-up time to first paint and resident memory.

Right now appMain builds the QApplication, sets the name, organisation and version, parses the start options, and then default-constructs a MainWindow. It shows the window unless the hidden option is set and enters the event loop. No state is involved at all. Meanwhile VantoryApp and RootView now exist. They take an AppServices bundle of references (database, records, prefs, instruments, clock, the hidden flag and an optional MarketData pointer), apply theme and language from the prefs, and own the router with its first-run rule. Start-up is where all of those have to be created and handed over, and MainWindow has to receive the root view.

The order is the main design point. Fonts, Theme and Language must exist before any widget does, because RootView connects to Theme::aboutToChange in its constructor and VantoryApp::applySettings calls into both singletons. The database path comes from VANTORY_DB if that is set. Otherwise I use AppDatabase::defaultPath and create its folder first. The three repositories share one connection, so they load one after another on this thread: records, then prefs, then instruments. YahooMarketData depends on the database and the instruments, so it comes after them. Its init is a coroutine, and I block on it with QCoro::waitFor before the event loop starts. The UI should then see ready market data instead of racing it. The quote client gets a one-second retry delay, a ten-second request time-out and a base URL override from the environment. The later services (session, sync, push and the rest) aren't built yet, so I leave a numbered comment marking where they belong, to keep the sequence explicit.

Lifetimes are simple, because everything lives on appMain's stack inside the try block. The repositories, clock, network manager, client and market data all outlive QApplication::exec because exec returns inside that same scope. VantoryApp is declared before MainWindow, so the window is destroyed first. VantoryApp tracks its root through a QPointer, which means that once the window has deleted the root it won't be deleted twice. That is worth a quick check when I finish. Any std::exception thrown during construction, for example from AppDatabase::open on a bad path, is caught, printed to stderr, and turned into exit code 1. That is better than an uncaught terminate.

For measurement I want something opt-in that costs nothing otherwise. A QElapsedTimer starts before QApplication is constructed. When VANTORY_STARTUP_TIMING is exactly "1", a small event-filter object prints a labelled elapsed time at each stage. On the window's first Paint event it schedules a zero-delay timer, so the reading is taken after the paint returns. At that point it prints "first frame painted" and the resident memory read from VmRSS in /proc/self/status. That file only exists on some systems, so where it's missing the function returns -1 and doesn't fail. If VANTORY_STARTUP_EXIT is also set, the app exits right after the measurement so scripts can time it repeatedly. When timing is off, the probe pointer stays null, the mark lambda does nothing, and no filter is installed.

The hidden start is still honoured at the end, and it is also passed into AppServices so the app can later put itself in the tray. MainWindow has to change to accept a root view in its constructor. That change lives in its own file.

For tests, the VantoryApp suite covers the real stores: the first-run redirect to /welcome, /account staying reachable, a deleted portfolio not ending the first run, and the "welcomed" preference ending it. It also checks that the root view shows the DesktopShell at home. appMain itself is hard to unit-test. What it does need is a smoke run with VANTORY_STARTUP_TIMING=1, VANTORY_STARTUP_EXIT set and a temporary VANTORY_DB, checking that the run exits with 0 and prints each stage.